When a stop signal arrives while the converter sits waiting on a slow input, such as a pipe or a terminal, nothing happens until more input comes. The stop is checked only between batches, and an interrupted read is taken as a read failure. A stop should end reading at once, keep the whole lines already read, and report the run as stopped, not as failed.

Today convert_stream checks the stop flag only before each batch. The line reader knows nothing of it. Its fill calls fread, and when fread returns nothing with the error flag set, fill returns false, which next_line turns into kReadFailed. If a signal handler sets the flag while fread is blocked on a pipe, the interrupted read becomes a read failure, or, if the read restarts, it waits for input that may never come. So the reader itself has to hear the stop. I add an optional pointer to the volatile sig_atomic_t flag, defaulting to nullptr so other callers are unaffected, and a status kReadStopped for next_line. fill checks the flag before every read. It clears errno first, and it tells EINTR apart from a real error. On EINTR it keeps the bytes that arrived, clears the stream error, and reports filled, so the next fill sees the flag if that signal set it.

The helpers that read (settle_cr_run, skip_rest_of_line) must return a status instead of a bool, so kReadStopped passes through them. A stop should still hand out the whole lines already buffered before kReadStopped, in the same way end of file hands out what is held. convert_stream then maps kReadStopped to kRunStopped and still flushes. Tests should pin down these cases:
- a stop set mid-file yields the held lines, then kReadStopped;
- an EINTR read without a stop carries on with no data lost;
- a null stop behaves as before.